A results page for a common word can run to megabytes, yet each search keeps a full copy of it in the results object and also hands a copy to the view. That doubles the memory and the copying work. The page should exist once, owned by the view, and be built without repeated regrowth.

Right now WriteResultsPage builds the page straight into the member html_. It then passes that string to view_.WriteSearchDocument, which copies it, and the member keeps its own copy alive for the life of the CSearchResults object. The only reader of PageHtml() that I know of is SearchEngine::RehearsalPage, and it copies the page yet again. So I build the page in a local string, move it into WriteSearchDocument, and drop html_ and PageHtml(). RehearsalPage already renders into a RecordingSearchView, so it can move documents.back() out of that view. That depends on WriteSearchDocument taking a value or rvalue, and on the recorder storing what it gets; both still need a check.

While I'm here, I reserve the buffer once. The estimate adds up the snippet sizes, a fixed allowance for markup per entry in pages_, the stylesheet size, and some slack. It is only an estimate, so if it runs short the string still grows normally. A test should check that the rehearsal page still has its cover inserted before "</BODY>" and that the view receives the same HTML as before.